The application ID is written "cat.conjugacio.Conjugacio", with a capital letter in its last part, and it is used for the icon file names and the desktop file name. It should be all lower case, "cat.conjugacio.conjugacio", everywhere, so the icons, desktop entry and running window all match.

Right now draw-icon takes its output names from kIconName, which is "cat.conjugacio.Conjugacio". That means it writes the hicolor PNGs at each size and the scalable SVG under the capitalised name. main calls QGuiApplication::setDesktopFileName with the same capitalised string, and a second file, which reads CONJUGACIO_SOURCE_DIR, has its own copy of kIconName. Because the ID is a plain literal repeated in several places, it has to change to lower case in all of them together. If one copy is missed, the window no longer matches its desktop entry, or the icon lookup fails. I am keeping the separate constants rather than sharing one, so this stays a rename and nothing more. The header comment in draw-icon lists the output paths, so it gets updated to the new name too.

Some things probably also need checking and renaming: the .desktop file, the metainfo, any install rules, and the icon files already generated under data/icons. After the rename, rerunning draw-icon should produce lower-case files, and the old capitalised ones need deleting so stale copies don't get installed. A test should pin down the exact lower-case ID and check that the icon names and the desktop file name agree.